When output contains U+2028 (line separator) or U+2029 (paragraph separator), the ANSI parser passes them through as ordinary text. A text document would start a new line at them, so the parser's sink gets text that breaks its promise of holding only printable characters, tabs and line feeds. Both characters should end a line exactly as a line feed does.

Today isSpecial only stops a plain-text run at C0 controls other than tab and line feed, and at DEL through the C1 range 0x7F–0x9F. U+2028 and U+2029 fall outside both, so they slip into the text run unchanged. The AnsiSink comment says text holds printable characters, tabs and line feeds only, and these two characters break that. The fix is to make both separators special, so the run ends at them. I also add them to the case in execute that already emits '\n' and '\t' as one-character text. There the character sent becomes '\n' for everything except the tab. I could drop them silently, the way most other controls are dropped, but a document would break the line there, so a line feed keeps the visible layout.

The sink's comment needs a note that the separators come through as line feeds. A test in the table-driven parser suite should feed "a", U+2028, "b", U+2029 and expect "a\nb\n". That covers both characters, one in mid-text and one at the end of input. The expected output sits in a single chunk, which probably means the sink merges adjacent text, but that needs a check.